When a genre is deleted in the properties dialog and the dialog is then left with "Calsel", nothing checks that the deletion stays: that Part.dat and the genre's list file are updated, and that both the song list's and the properties dialog's genre combos still lack the genre after a restart. That guarantee needs a test. The genre tests also repeat the same restart setup every time they reload from disk, and the shared song-list fixture's member and helper names read awkwardly. A shared way to restart, with plainer fixture names, would let the new test stay short.

The genre tests already cover switching genres, unwritable outgoing lists, creating genres at OK only, and deleting a middle genre under faults. One path is missing: deleting a genre and then closing the properties dialog with "Calsel". Deletion asks its question and removes the list file on the spot, while creation is stored only at OK. So a reader could reasonably expect Calsel to roll a deletion back. I want a test that pins down that it does not: the deletion is stored at once.

The new test writes lists 0, 1 and 2, adds Rock and Jazz, and presses OK (Command3) so Part.dat holds both genres. It then shows the properties dialog again, deletes genre 2 with the default Yes answer, and presses Command4. After that it checks three things. The first field list read back from Part.dat is just Rock. List2.dat no longer exists. After a restart, both the song list's Combo1 and the properties dialog's Combo3 show kAllGenres followed by Rock. Checking both combos matters because they are filled separately, and a stale copy in either would bring the deleted genre back.

Restarting is the awkward part. Two tests here already build a fresh ScriptedDecoder and ScriptedPlatform, construct an App on the temporary folder, call Form1_Form_Load, and then read form2. Copying that a third time is noise. Instead I move it into a small helper in the shared fixture header. It owns its own decoder, platform and app, runs the load, and exposes app and platform. The existing restart blocks then shrink to one line. The check that the restarted instance raised no messages becomes restarted.platform.messages.empty(). That also makes it clear which platform is being asked, since the fixture has its own platform too. With the load call moved out, this file no longer needs core/startup.h.

While I am in the fixture, I rename its members so tests read naturally. app_, platform_, decoder_ and dir_ become app, platform, decoder and folder. file() becomes path(), because it returns a full path. bytes() becomes readFile(). This touches every test built on SongListTest, including the window, export and play tests, so those files change along with this one.

The renames have collisions to watch. In the export test, a local const QDir is already called folder, which would shadow the new fixture member. I rename that local to dir. In the play test, the range loop variable named path hides the path() helper inside the loop body. That is harmless because the body only passes it to decoder.addTrack, but it is worth knowing. A PrintTo overload for QString in the play test probably belongs in the shared header now, so every file gets readable failure output. I still need to check that it is not defined twice.

In the fault-parameterised deletion test, only the names change and the restart is replaced by the helper. Its assertions, the files left in the folder, and the per-genre contents after reload stay as they are. The skip when a bind mount is unavailable also stays. Because the helper builds its App on folder.path(), every restart reads exactly the files the test left behind, which is the point of those checks.